A dialog's number field that holds more digits than fit in an unsigned value currently reads back as 0, exactly like an empty field. Callers cannot tell "no number" from "number too large to read". They need to see that difference so they can refuse or report the oversized entry instead of quietly using 0.

Today the DialogWindow interface declares itemNumber as returning a plain unsigned, and its comment promises 0 when the control holds no number. Both implementations, TemplateDialog and the test FakeDialog, call parseItemNumber(...).value_or(0). That collapses every failure into 0, so an overflowing entry looks the same as an empty field. I want the interface to return std::optional<unsigned>. It gives 0 when the field holds no digits and nothing when the digits overflow. Both implementations will forward to readItemNumber, which carries those semantics. I prefer this over a separate "is too large" query, because that would parse the same text twice and could drift out of step with itemNumber.

Every override's signature must change with it, and every caller of itemNumber needs a look to decide what an empty optional means there. Tests should pin down that an empty field gives 0, a normal number comes back unchanged, and an oversized string of digits gives nullopt.